The block allocator that maps payload memory in whole huge pages has no written rationale. A reader can't tell why it bypasses glibc's heap, what went wrong with the heap or with per-block glibc mapping, or what was measured. Record that reasoning and the measured trade-offs beside the code, so nobody later reverts it to plain malloc without the evidence.

The file in namespace vantrell already maps blocks in whole huge pages on huge-page boundaries. The existing comment in the anonymous namespace covers only that mechanism, not why the program manages these blocks itself. What is missing is the motivation. In glibc's single heap, holes left by large payloads pushed resident memory far above what jobs actually held. Having glibc map each block separately made every block fault in and clear its pages 4 KiB at a time, which cost a lot of system time. And glibc only maps when its heap must grow, so it carved large blocks from the heap anyway. The current design keeps a freed block, cuts or grows it to the next requested size while the decode budget leaves room, and sidesteps all three problems.

I'm putting this at namespace scope above the helpers, as a file-level note rather than on one function, because it justifies the whole scheme. It will carry the measurement figures for fragmentation, system time and peak memory, plus the neutral results on the other workloads, so a regression test or benchmark can later be checked against them. The comment changes no behaviour and needs no test.